The benchmark times the program's operation and its bare SQLite yardstick as two separate blocks of runs, one after the other, and then divides their best and median times. On a machine whose speed drifts, for example through thermal throttling, frequency scaling or background load, the two blocks see different conditions, and the ratio misleads. We want both sides measured under the same conditions, a ratio whose spread shows how much to trust it, and a reading of the process's resident memory.

Today the header offers Chronometrer, which times one operation over several runs, and Rapport, which divides the best of one Mesure by the best of another and the median by the median. Callers time the bare loop in full, then the Recordset or the valuation in full, and compare. If the machine speeds up or slows down between the two blocks, the ratio absorbs that drift. I want to interleave the two sides instead: one bare run, then one program run, repeated for `fois` rounds. I would take a ratio per round and report the median of those ratios with its spread. This is better than Rapport's ratio of medians, because each ratio pairs runs that were close in time. Some bare statements read links that the program creates for itself, such as the valuation's cotation links and the inventory links. So the comparison needs optional untimed hooks around each bare run, one to create the links before and one to drop them after. The program side's own link work stays inside its timing.

The Comparaison struct returns both Mesure values and the ratio. Some callers may want to time rounds themselves, so I also expose the ratio line alone, taking one time per round for each side. The two vectors are passed by value so they can be sorted. MemoireResidente reads VmRSS from /proc/self/status in MiB. That is Linux-only, so what it returns elsewhere still needs a decision. The inventory and valuation measures switch to the new comparison. A check should confirm that the rounds alternate, that the hooks run outside the timing, and that an even round count gives a sensible median.